The text helper templates do not follow the project's formatting conventions. Template headers share a line with the function signature, and some one-line function bodies are squeezed onto the declaration line, while short loops are split across lines. Bring these helpers and their callers into the house style so diffs stay clean and the code reads consistently, with no change in behaviour.

The helpers here are isBlank, endsNumber, isDigit, orEmpty and length. Each puts `template <class C>` on the same line as the signature, and the first three also fit their whole body on that line. The length loop is wrapped, with `++n` on its own line. The callers in the companion file mix styles the same way: trim, skipBlanks and llStrTrimCharsW wrap their single-statement ifs and whiles, and llStrLowerW wraps its for loop. I want every template header on its own line, every function body in braces on separate lines, and every short single-statement loop or guard kept on one line. That matches what the formatter settings probably expect, though I should check the project's formatter configuration before relying on that.

This is purely cosmetic. Every comparison stays as it is: isBlank checks 1 to 32, endsNumber checks up to 32, and isDigit checks '0' to '9'. orEmpty's static empty array, the null guard in length, and the memmove sizes in trim and llStrTrimCharsW are also unchanged. Other files probably need the same pass for consistency. No new test is needed. The existing trim, lowercase and number-parsing tests should pass untouched, and that confirms the behaviour is identical.